The take probe uses a shouty legacy name and makes every caller allocate a vector of take slots, passing an index just to get back one record. Callers should be able to probe one take file and receive its attributes directly. Tests and fuzzers should then shed the slot bookkeeping.

In this test file, Probe builds a three-slot vector of TakeAttributes and calls GET_ATTRIBUTES with index 1. It then checks that slots 0 and 2 still have zero channels and returns the middle slot. That check only exists because the old function wrote into one slot of a caller-owned table and promised to leave the others alone. Once the probe returns a TakeAttributes by value for a path, there are no neighbouring slots left, so the check and its comment go away. Probe becomes a thin forward to ProbeTake. I keep the helper so the rest of the test body stays unchanged.

The include moves come along with this. run_end.h is replaced by foundation/console.h, and byte_pack.h now lives under foundation/. The other callers need the same treatment: take_check, the hostile-take tests and the fuzzer. The tests should still confirm that parsed fields match the oracle and that bad takes throw RunStop.